When events are checked for conversion during a bundling pass, every event grabs its own hold on the current remote configuration. This costs time per event, and it means one pass can see different configurations. Events in a pass should be judged against the pass's configuration, and checks made outside a pass should keep working.

Right now checkConversion calls remoteConfig() for every event. That call returns a shared_ptr to the configuration, and I then use it to ask isCustomConversion about the event name. Inside a pass this happens once per event, so each event pays for a fresh shared hold, and it can pick up a configuration that differs from the one the pass started with. When pass_ is set it already holds its own config, so I can borrow a raw pointer from pass_->config. The function runs on the worker queue, as GWLAssertOnWorkerQueue shows, and the pass outlives the call.

Outside a pass I still need something to keep the config alive. So I take remoteConfig() into a local shared_ptr only when pass_ is null, and I point config at whichever source applies. All later uses that go through *config or config-> stay the same. The edge cases I need to check are pass_ being set while pass_->config is null, and remoteConfig() returning null. I should look at how the pass fills in its config to rule out the first. A test should confirm that custom conversions inside a pass follow the config captured by the pass, even after the remote config changes partway through, and that calls made outside a pass still use the current remote config.